The HTML and text page-header dialogs and the HTML font editor do not have the settings records that the other option windows use. Their keys are kept in two places: the dialogs save them, and the program reads them in separate code. Keys, defaults and read order can therefore drift apart. The wanted outcome:

- Each of these dialogs loads and saves through its own record, the same way the other windows do.
- The program's readers of the two page headers live next to those records and use the same keys and first-run defaults.
- A stored unticked title comes back unticked.
- The font history keeps only combinations of several faces.

Today the program reads the page headers in the coordinator code. GetHTMLCataloguerHeaderOptions reads "PageLinksAppear" as a strict integer. It then reads "HeaderTitle" and the nine display checks as Booleans, and "TitleText" with its own kDefaultTitle. Last it reads "HeaderFont<n>" and "HeaderColour<n>" for each part, using a local kDefaultFont. GetTextCataloguerHeaderOptions does the same for "MusicCataloguerText", without page links or parts. The dialogs probably handle their own keys somewhere else, and this split is the cause of the drift: the title default, the font default and the list of check keys each exist more than once.

I will bring the headers under the same pattern as the page properties. HTMLCataloguerHeaderSettings and TextCataloguerHeaderSettings each get Read and Write, plus a defaulted operator== for round-trip checks. Both sections hold the same eleven title and check fields, so those go into a shared CataloguerHeaderChecks base with protected ReadChecks and WriteChecks that take the section. The two program readers move beside these records and keep their trail names. In the implementation, one table of keys will map each key to three fields: the window record's field, the CataloguerHTMLOptions field and the CataloguerTextOptions field. That table drives all four paths, so a key cannot be added to one and missed in another. The header default font becomes kDefaultHeaderFont next to kDefaultCatalogueTitle, and the coordinator's kDefaultTitle goes away. I prefer this to leaving the readers in the coordinator and calling them from the dialogs, because the window and the program read the same keys differently.

Those differences are the edge cases. The window stores a check as "1"/"0" and reads it by number, so any non-zero value is ticked. The program reads the same key as a Boolean, which accepts "True"/"False" or a number. For "PageLinksAppear", the window accepts only 0, 1 or 2 (top and bottom, top, bottom) and refuses anything else with error 380. The program reads it as a strict integer and refuses no place. Read order also matters, because on an error a reader stops, keeps what it has assigned and passes the trail on. The order is therefore page links, title check, title text, the checks, then each part's font and fill.

There is one more ordering trap in the title. The text's change handler ticks the check, so restoring the check before the text would turn a stored unticked title back on. The dialogs should therefore use the bindings in options/ui/DialogSettingsUi.h, which restore the text first and keep the font history. For DialogHTMLFont, HTMLFontSettings wraps a ComboBoxSettings for "ComboFontCombination", with a limit of 12 entries and "Default" on a first run. Its Write stores only a text containing a comma. A single face or "Default" leaves the stored history and text alone.

Elsewhere, the coordinator header loses both declarations and points to the new home. Its implementation loses both functions, and the new implementation needs the settings store include. The header needs the ComboBoxSettings include. Callers of the two readers should resolve through the new header, and that still needs a look.

Tests should cover the following:
- A Write then Read round trip compares equal for each record.
- An empty store gives every check ticked, the default title, the default header font and empty fills.
- A page-links value of 3 raises 380 in the window record, while the program reader accepts it.
- An error partway through a read keeps the earlier fields and appends the trail name.
- Font Write with "Default" or a single face leaves the stored history unchanged, while a comma text is stored and the history is capped at 12.